Text that comes from outside, such as mail or a server's reply, goes straight into log lines, terminal output and status messages. Embedded CR/LF or escape bytes can then break the output or fake extra lines, and a huge reply floods everything. The wanted outcome is one tidy, length-limited line.

The text helpers offer line joining and integer parsing, but nothing that makes foreign text fit for a single line. I want one helper that takes a string_view and a character limit, with a default of 300 so callers rarely need to pass one. It replaces every byte below 0x20, and 0x7F, with '?', and stops after maxChars characters, adding "..." only when something was really cut. Characters rather than bytes matter here: counting each non-continuation byte (one whose top bits are not 10) as a new character means a cut never lands inside a UTF-8 sequence. Multi-byte characters are copied through unchanged. The reserve call uses std::min, which needs <algorithm>.

Edge cases to handle are empty input, text exactly at the limit with no ellipsis, NUL and DEL bytes, and escape sequences. Tests should pin down CR LF plus ESC becoming '?', an exact-length string left alone, a UTF-8 cut after two "ö" characters, and a million x's coming out at 303 bytes. Call sites that log raw replies still need a look.